The memory of recent "no breakpoint matches here" checks never helps frames whose file has no loaded module, such as a script run directly or code compiled from a file that was never imported. Every time such a hot line runs, the tracer redoes the line lookup, the frame's file and the module table check, even when all of the line's breakpoints are in other files. Those frames should get the same fast path as module code. When a module is later recorded for that file, a breakpoint that now applies must still stop execution.

Today tFrameFile::lasting() accepts a no-match answer only when there is no file, or when the file came from the code-object table and either the module was never looked up or a module was found. When the lookup ran and found no module, the answer is not kept. That is deliberate. A later import can record a module for the same file, and then a breakpoint set by module name could match. "No module is this file" also depends on comparing file identities, and an identity can change when a missing file appears. Nothing bumps gBpGeneration when a module is recorded, so a kept answer would go stale without anyone noticing.

I make the answer lasting under two conditions. The frame's file must exist according to __tracer_stat, and every value in gSelf.loaded_modules must exist too, because the identity cache keeps the identity of an existing file for good. Walking the whole module table on every check would cost more than it saves, so I compute "all loaded modules exist" once per gBpGeneration and keep the result in statics. In __tracer_resolve_bp_filenames I bump gBpGeneration whenever __tracer_add_loaded_module returns 1, before bind_waiting_bps. I still need to check that 1 means a module was newly recorded. I reuse gBpGeneration rather than adding a separate module counter, because the no-match slots already go stale on it. Recording a module is rare, so the extra invalidation costs little. A module file that is missing and appears later keeps the answer false until the next generation, which is only conservative. A missing file_ops_data or a null table value also gives false, and an empty table gives true. The header comments on gBpGeneration and tNoMatchSlot need to describe the new condition.

Tests should pin down four things. A hot line in an existing file that has no loaded module is served from the memory. Recording a module for that file afterwards lets a breakpoint set on it stop. A missing frame file is never cached, and neither is a missing module file.